Text cache nodes can only build their glyph meshes as part of drawing them: one call both builds the provider's layers and queues each layer's draw in the HAL's render queue. A text bundle needs the built meshes of several texts so it can batch them into one item per text, and that must not also queue the per-layer draws. Anything holding those meshes outside the node must drop them whenever the node releases them, on a rebuild, a glyph-cache change or lost render data, so no one keeps stale meshes.

Today DrawText does everything in one pass. It checks the data is a text with a handle, fetches the mesh layout and the HAL's glyph cache, and replaces the TextMeshProvider when the cache has changed. It rebuilds when the provider is stale or not built, creates one primitive per layer, commits the glyph textures, and then queues the layer draws. Each failure returns early with nothing queued. Only the draw itself is useful to a caller, so a subclass that wants the meshes for a bundle has no way to get them without drawing.

I'll move everything up to the end of primitive creation into a BuildMeshes(HAL*) that returns false whenever there is nothing to draw. I'll add a null-HAL check to its guard, since a bundle caller may probe without a HAL. DrawText then becomes a call to BuildMeshes followed by fetching the cache again, committing textures and queuing draws, so its behaviour doesn't change. I'd rather split it this way than add a "don't queue" flag to DrawText, because build-only is a real second entry point. For release, ReleaseMeshes is the single path through which meshes go away, so it calls a new virtual MeshesReleased() hook, but only when a provider exists. The default does nothing. The subclass's GetCacheItem relies on this: a rebuild inside BuildMeshes releases the old item before a new one is created.

The destructor deliberately does not call the hook, since virtual dispatch there would reach only the base. TreeCacheTextLayout instead calls its own override from its destructor. Tests should check that DrawText still draws the same, that a bundle gets items for both texts from the meshes the frame drew, and that rebuilding one text removes its old item from the bundle.